When the program is installed, its lists (custom resolutions, excluded folders, excluded extensions) are kept in the user's own config folder. That folder may not exist yet, so saving or adding the first entry fails. The first write should simply succeed.

Right now AppendEntry and RewriteList write straight to the given path, through WriteFile and WriteWholeFile. The lists now probably live under the user's config folder, in a subfolder named for the program, when the program is installed. That subfolder does not exist on a fresh account, so opening the file for writing fails and the user's first custom resolution or exclusion is lost. From the build, the lists sit beside the programs, and that folder always exists.

I'll make the parent folder just before each write with std::filesystem::create_directories, not at startup. Reading with LoadList never needs the folder, and nothing should be created for a user who never saves a list. I'll ignore the create error, because an existing folder gives none and a real failure still shows up as the write's own error code. That keeps what the callers see the same.

The header comment for AppendEntry should mention that the folder is created too. A test should append to a path whose folder is missing and check that the entry comes back through LoadList. It should do the same for RewriteList.